The sweep window's linear plots, phase θ and D or Q, label their vertical axis with odd values. The θ axis is also fixed at −90 to 90 whatever the data. I want round, evenly stepped ticks that follow the data and use the locale's decimal mark, as the statistics window's axes do.

Right now MakeChart gives a linear chart a QValueAxis with a "%.3g" label format. The constructor then pins thetaY_ to −90..90 with seven ticks. So the tick values are whatever Qt picks, the labels ignore QLocale's decimal mark, and a small phase spread sits flat in the middle of the plot. I'll switch to a QCategoryAxis with labels on their values and no truncation, and let the sweep code supply the range and round ticks. SetTicks clears the old categories on each redraw, sets the start value from the range's low end or one step below the first tick, whichever is lower, appends the labels, then sets the range.

To get a range, Redraw needs the raw values of whichever curve the chart shows. That is θ, or with `loss` D or Q as ShowsQ decides. The new LinearPoints returns those in their own units, before Scaled divides y by the axis's scale. A test should check that LinearPoints picks D versus Q correctly and that tick labels use the locale's decimal mark.